Factorising the finite-element plate's matrix is the slowest part of a plate solve once the mesh gets large. Today it runs column by column on a single thread, however many threads the plate is given. Large plates should factorise much faster. A plate solved the fast way must agree with one solved the current way to about 1e-9 of the largest deflection and slope. The same plate on one thread and on four must still give identical bits wherever that is achievable. The current way must stay selectable, and tests that depend on its cost profile must keep checking what they check now.

Today the plate's system holds a simplicial Cholesky solver. It analyses the pattern once and advises huge pages on the factor's room before the factorisation fills it. Later solves on springs changed only a little iterate on the kept factorisation, and solves on springs changed a lot factorise anew. The factorisation itself goes column by column on one thread. That is why large plates spend most of their time in it, and why the plate's threads barely help there.

I want CHOLMOD's supernodal factorisation, wrapped by deriving from Eigen's CholmodBase. It groups columns that share their rows below the diagonal into dense blocks and hands them to BLAS. I keep our own node ordering by giving CHOLMOD that order (CHOLMOD_GIVEN, with postorder) instead of letting it pick one, so the pattern and fill stay what the rest of the code expects. The factor stays supernodal (final_asis) and is read in place. Analysis counts as failed unless the factor comes back supernodal. quick_return_if_not_posdef keeps a non-positive plate from wasting a full factorisation.

Threads need care. BLAS has one thread count per process, so before each factorisation I set it to the plate's own count via dlsym on openblas_set_num_threads, when that symbol exists. I also call omp_set_max_active_levels(0) so CHOLMOD's own OpenMP loops stay on the calling thread. Those loops do memory work, and starting teams several times per supernode costs more than it saves. Threaded BLAS changes the summation order, so threaded results match only to rounding and not to the bit across thread counts. That is why I split the choice into an enum: by size, simplicial, supernodal (BLAS on one thread) and supernodal threaded. By size switches to supernodal from SupernodalFrom = 300 nodes and to threaded from ThreadedFrom = 20'000. I pick the thresholds with a benchmark over square plates of several sizes, timing simplicial against supernodal on one thread and on all cores, with the pattern analysis left out of the timing.

The existing tests need adjusting. The kept-factorisation tests assume a factorisation costs more than iterating for a plate of a few thousand nodes. That holds for the simplicial factorisation, but the supernodal one costs roughly a third of it and does not reach that point until around ten thousand nodes. Under the by-size default those tests would probably stop exercising iteration on the kept factor. So I pin ChangedSprings…, OnTheSoilTheKeptFactorisation… and SameResultsOnOneThreadAndOnFour to pfSimplicial and reword their comments. Setting the factorisation is documented as something to do before the first solve.

The new test is parameterised over the plates the suite already uses: a simply supported square with stiff edge springs, a square on varying springs with a moment, an L with a hole under mixed loads, and the left-loaded plate on the chain soil at 12 and 48 divisions. For each plate, supernodal must match simplicial to 1e-9 of the largest deflection and slope. On springs I solve twice, the second time with springs changed by 1%, so iteration on a kept supernodal factor is covered. On soil I solve once with one-sided contact. For simplicial, supernodal and by-size, one thread and four must give identical vectors. For supernodal threaded I only ask for agreement to 1e-9, as the enum's comment promises.

The test plates are far below 20,000 nodes, so by size never goes threaded in them and bit-equality is a fair demand. The remaining risk is a BLAS without the OpenBLAS setter. In that case its own thread count applies, and the one-versus-four bit check on the supernodal path may then need a look.